The timing of the text tabs' first visit measures the wrong thing. Today it starts the Full SQL tab visit as soon as the grid has painted, while the viewer may still be counting the file. The text view is then built from whatever part of the text has been counted so far. The first-visit time and the memory it adds should reflect the whole text, as they do for a fully loaded file. The measurement should wait until counting has finished, so the figures are comparable and mean what they claim.

In time_text_tabs I open the viewer, find the SysListView32 grid and wait for it to paint if it is visible. Then I read private_bytes and time time_tab(window, 4), which is the first visit of the Full SQL tab. Nothing in that sequence waits for the count to end. So if counting is still running, the text view is made from a partial text. Both the first-visit time and the bytes added against 8 bytes a line come out too small, and they vary with how far the count had got. The fix is to call pump_until_counted on the window before taking the "before" memory reading. I bound it at 60000 ms and pass no grid or longest-repaint pointer, because here I only want the count to finish, not to measure repaints.

pump_until_counted is defined well below time_text_tabs, so I need a forward declaration above it. It currently takes default arguments for grid and longest_repaint in its definition. Putting defaults in the declaration and removing them from the definition would also work. I prefer to drop the defaults entirely and pass nullptr, nullptr explicitly at every call site, in time_first_screens and time_copy as well as the new call. That keeps the two signatures identical and avoids defaults being in effect at some call sites and not at others. There may be other callers that relied on the defaults, and I still need to check for them so the build succeeds.

I ignore the return value in time_text_tabs. If the 60 s bound passes, the timing still runs, only on partial text as before. Failing loudly there might be better, but the bound is generous. A check worth pinning down is that, on a large file, the recorded first-visit memory reaches roughly the full line count's share. It should no longer stay well below it on some runs.